The end-to-end designer tests that drive real mouse and keyboard input each carry their own copy of the click and key helpers. The copies behave differently: some move the pointer with SetCursorPos, some with absolute SendInput moves, and some stop the test with ASSERT rather than report failure. We want one shared set of real-input helpers, used the same way everywhere, so that a click that fails to reach the queue is always reported.

This test file defines its own ClickAt(POINT). It calls SetCursorPos, then sends the button down and up through SendInput, and it uses ASSERT_EQ inside a void helper. That assert only returns from the helper, so the caller, RealKeysTypedIntoTheWidthBoxShowWhileTyping, carries on as if the click happened. The helper also ignores whether SetCursorPos worked. The material editor tests have a near copy that takes a RECT. The host-side helpers have a third version that moves the pointer with an absolute SendInput move. I want the header version that already holds ClickAt, ClickMiddleOf and PressKeys to absorb them all: SendKey, MovePointerTo, Middle, and [[nodiscard]] on every helper that returns bool. ClickAt moves to the MovePointerTo path so the pointer moves the way a real mouse would. ControlScreenRect presumably moves into that shared header as well, and takes the window as a string, since the material session passes its window constant there and the host call now passes "0".

Here I include the shared header, drop the local ClickAt, and wrap the call in EXPECT_TRUE. With [[nodiscard]], a bare call would draw a warning. EXPECT_TRUE rather than ASSERT_TRUE still lets the focus wait that follows report why the test fails. The material file needs the same treatment, using Middle on its rectangles, and both must still build against the one definition without a duplicate.